The modification engine is only tested on plain WAV files. It is not tested on files where the sample data sits behind other chunks. Real recordings often carry a JUNK or bext chunk first, a LIST chunk before the data, trailing chunks such as "id3 ", or an RF64 header. We want proof that such a file gets the same analysis statistics as a plain twin holding the same samples. A volume change must rewrite only the sample bytes and leave every other byte of the file as it was. Otherwise a user's metadata could be damaged, or the analysis could read the wrong region.

Today the engine tests build simple files and check that a volume change rewrites the samples at offset 44. Nothing checks that the data offset the header reader finds is the offset the analysis and the rewrite both use. The same goes for the bytes around that offset. The header reader no longer stops at the first "data" bytes it happens to meet. So a chunk whose payload contains "data" must not mislead anything downstream. The comment chunk I plan to use holds an inner "data" tag with a size, which is exactly that trap.

I will write one test that loops over three shapes derived from a single twin layout. The first puts JUNK and a 603-byte bext first, which is odd-sized and so needs padding. The second puts a LIST before the data and an "id3 " chunk after it. The third is RF64. Each shape carries the same noise samples, stereo 16-bit. For comparison I need the analysis text in memory. A small helper reads the header from a MemorySource, runs analyseSamples with a ScriptedHost and a ManualClock, and renders it with analysisReportLines using the default ReportFormat. That pulls in the analysis headers. Comparing the rendered lines, rather than each field of the result, also covers the headroom wording and the statistics in a single check.

For the modification I set volumeTenths to 800 and require a completed run. I first assert that the bytes at the reported dataOffset really are the original samples. That way a wrong offset fails loudly instead of matching by chance. The expected file is the input with only that slice replaced by the expected 0.8 output. Every chunk before and after, and the RF64 ds64 sizes, must be unchanged.

Edge cases to watch are the pad byte after the odd-sized bext and the trailing id3 chunk after the data, which must not be counted as frames. I use SCOPED_TRACE on the data offset so a failure shows which layout broke. A failure probably points at either the reader's offset or the engine's write position.